A tile server that stalls, sending no headers or no bytes, keeps one of that server's few connections busy until the download's full deadline runs out, and every tile queued behind it waits that long too. There is a second problem: while the fetcher stops reading at the tile size cap, Qt keeps pulling an endless answer into its own memory until the abort arrives. Downloads should give up early when they go quiet, and Qt's read-ahead per download should stay small.

Right now `TileFetcher` arms a single deadline timer per reply, and that timer aborts the reply after `deadlineMs_`, however the bytes arrive. A server that accepts the connection and then goes silent therefore holds one of its two per-server slots for the whole deadline, and the tiles waiting in `waiting_` for that server wait along with it. I will pass an `idleMs` into the constructor next to `deadlineMs` and keep it in `idleMs_`. In `Start` a second single-shot timer aborts the reply, and it is restarted on `metaDataChanged` and `readyRead`, so both a stall before the headers and a stall mid-body get caught. The deadline stays in place, because a server trickling a byte now and then would keep resetting the idle timer forever. I am also setting `setReadBufferSize` on the reply, so Qt's network thread stops buffering unbounded data ahead of our `MaxTileBytes` check.

The value is threaded in through `MapProviderHandler` and the settings, and the header comment has to describe both limits. For tests: `SlowTileServerTest` deliberately holds its answers, so it needs an idle limit as long as its deadline. A trickle test should send a piece each second, stay under the idle limit and still end at the deadline, while a silent server should fail at the idle limit. The memory figures for endless answers should stay bounded.